When the program is set to show its texts in English, some error messages from the plan file handling still appear only in Swedish. These include copying a plan onto itself, failing to build the time axis for a given number of periods per year, and a failed backup. The messages that come back from the plan file helpers, such as "is not a file" or "file cannot be replaced", are also Swedish only. All of these should follow the language setting so that English users can understand what went wrong.

Today TMainForm::CopyPlanTemplate, AppendNewAxisRow and TMainForm::Backup each build a fixed Swedish QStringLiteral for their error paths. The program already has a language switch, GlobSettings.EngelskText, but these messages ignore it. Backup also adds the error text returned by the file helpers, and CopyPlanTemplate probably passes on what CopyWholeFile returns. So even a translated prefix would still be followed by a Swedish reason unless the helpers are fixed too.

In this file I pick the English or Swedish literal with a conditional on GlobSettings.EngelskText and then apply .arg, so the placeholders (database path, Gnd.PeriodsPerYear) stay in the same place in both languages. In AppendNewAxisRow the text is passed into std::runtime_error through toStdString. Whoever catches that exception then sees the chosen language. The success message in Backup, "Planen … har packats i filen …", is still Swedish after this work and is worth a later pass. In the plan-file unit I add a small local helper that chooses between two UTF-8 C strings. It makes CheckPlanDatabase, CopyWholeFile and WriteZipArchive translate their own texts. Parts that come from Qt or the database, such as errorString() or error.message(), are not translated.

A test should set EngelskText both ways and check three things. First, copying a plan onto its canonical self gives the English or Swedish text. Second, an unsupported periods-per-year value throws with the matching language and the count filled in. Third, CheckPlanDatabase on a path that is not a file returns the right language.